The menus' backdrop, which is the scene's tiles of the title picture, lets the screen underneath show through in places. When the sprite builder reduces colours to its palette limit, some pixels that are fully opaque in the source end up as translucent palette entries. The backdrop should hide the whole screen in both palettes, so that painted over any background it gives the same picture and its tiles can be drawn as straight copies. Colour reduction should never change how opaque a pixel is, only which colour it gets.

In SpriteBuilder::write the colour tuples, one colour per palette, are counted, sorted by use and clustered with weighted k-means. The first k tuples in use order become the centres. Every tuple then joins whichever centre is nearest in the combined channel space, alpha included. Nothing keeps alpha apart. An opaque tuple can land next to a translucent centre, or share a cluster with translucent tuples whose average alpha drops below full. When that happens, an opaque pixel of the backdrop is written as a translucent entry.

My fix is to group by alpha step, taken as the top byte of the tuple's first palette colour. A tuple may join only a centre of its own step. For that to work, every step in use needs a centre. So the seeds are the most used tuple of each distinct step, then the remaining most used tuples in order until there are k, sorted back into use order. I prefer this to weighting alpha heavily in the distance, because a weight only makes mixing unlikely, while a hard step match rules it out. If the update step averages a centre's members, as it probably does, members that share a step also keep that step's alpha exactly.

Some edge cases need a look. If there are no more tuples than k, the loop never runs and each tuple keeps its own entry, so nothing changes there. The step is read from palette 0 only, which is probably fine if alpha is the same in every palette, but I should confirm that. The number of distinct steps is assumed to stay well under kMaxColours. I also need std::set and std::find available in this file. The test paints the twelve scene tiles of backdrop frame 11 over two different fills, for palettes 0 and 1, and requires no differing pixels.